While the stack and variables panes are shown, every stop in the debugger is followed by the editor sending "frames" and "varchanges" and then waiting for the answers before the panes fill. Each step therefore costs extra round trips to the interpreter. An interpreter that can should send both lists with the stop itself, and only while the panes are open. Pending questions, such as a print typed while the macro ran, must still get their own answers. Interpreters without this ability, and a link that closes and reopens, must keep working as they do today.

Today inspect_stopped, when the pane is shown, checks that the link offers "frames" and "vars" and then calls ask_frames and ask_vars_ahead. Each stop sends "frames" and a "varchanges" question, and the answers are matched to the questions by their order: frames_pending counts stacks still owed, and vars_pending is a queue of VarsAsk entries (Ahead, Print, Dropped). The interpreter side is getting a "stoplists on|off" command, answered with "|stoplists|on" or "|stoplists|off". While it is on, every stop message is followed by a framelist and a varchanges message that nobody asked for. The editor has to switch this on and off and take those messages in.

I will take the pushed lists as the answers to the questions a stop would have asked, and not as a separate unsolicited channel. The answer-matching machinery already relies on order, so reusing it keeps one path for filling the panes. When a stop arrives with lists behind it, expect_stop_lists bumps frames_pending, registers the variables as asked ahead for the frame (0 on a new stop), and pushes that entry to the front of vars_pending. It goes to the front because the pushed lists come straight after the stop, ahead of the answers to anything sent earlier, such as a print queued while the macro ran. If no ahead ask makes sense, for example when the panes are hidden or the frame is out of range, the entry is Dropped so the varchanges still gets consumed.

Asking and receiving are two separate states. want_stop_lists decides whether to ask: shown, connected and link_offers("stoplists"). It sends "on" or "off" only when that changes. What actually arrives is tracked by stop_lists_come, which is set only from the interpreter's answer through inspect_stop_lists_answered. Stops that come between "stoplists on" and its answer still come alone, so the editor must keep asking for them. After "off", stops keep bringing lists until the answer arrives, even with the panes hidden, so inspect_stopped has to expect them regardless of shown. The questions move into ask_at_stop, which inspect_set_shown and the new inspect_features_known reuse. Feature discovery can finish after the first stop, and at that point the editor must both ask for stop lists and fill the panes once.

There are edge cases. Pushed changes may be relative to a generation the pane no longer holds, for instance a frame whose copy belongs to another function. The existing path that asks for the whole list with "varchanges 0 0" should cover that, and the test checks it. When the link closes, inspect_forget probably has to clear both the asked and the come flags, so that the next interpreter starts without stop lists and is asked again once its features are known. If the stack question is already in flight at that point, it should not be sent twice.

Outside this file, the editor's message handler has to route "|stoplists|" answers to inspect_stop_lists_answered. The caller of feature discovery has to call inspect_features_known, and the bench has to show the panes through the new round trip and advertise "stoplists".

The tests should pin down several things. The stop right after "vars on" still asks. Later steps send nothing, yet the panes fill and the changed rows are marked. A queued print is answered after the stop's lists, with its text intact. Unknown bases lead to a whole-list ask. Hiding sends "stoplists off", and lists that arrive before that answer are dropped without being shown, while a print keeps its place. Once "off" is confirmed, stops send and owe nothing. A second test covers an interpreter without the feature, which keeps asking "frames" and "varchanges 0 0", and the forget-then-reconnect sequence, which sends only "stoplists on".